When the script runner shuts down, it waits for every running script to finish, so a long copy or move by a handler script can hold up quitting indefinitely. Running scripts should be stopped instead. Handler scripts also need enough time after a stop to finish or undo the item they are working on, so no partial copy is left behind.

Today the ScriptsManager destructor only waits for the pool to finish, so it blocks until every script ends by itself. When a run is cancelled, Spawn::run sends SIGTERM to the process group and kills it 2000 ms later. That is fixed for all scripts. A handler script that has to remove a half-written copy may need much longer than that. I want the destructor to cancel every run still in progress before it waits.

To do that, the shared state keeps weak pointers to each run's SpawnCancel. They are weak so that finished runs expire and the manager does not keep them alive, and expired entries are pruned whenever a new run is registered. I add a per-run terminateGraceMs to ScriptRunOptions, with a default of 2000, and pass it through the request to Spawn. FinderCommunicator raises it to 30 s for handler scripts.

There is one edge case. A time limit can expire just as the script exits on its own. In that case the run should count as a normal completion, so it is reported as a timeout only when it was actually cancelled.

Tests should check three things: the destructor cancels a long run and does not block on it; the grace period is honoured before the kill; and a limit that fires at the moment of exit is not reported as a timeout.